The UTF-8 ↔ filesystem path conversions currently live in the document layer's path-text header. There they sit beside the title/extension helper, and they are named unevenly: PathFromUtf8 pairs with Utf8FromPath. These conversions belong at the platform boundary, not in document logic, and other parts of the program will need them without pulling in document code. The wave-linking code and its tests should use the platform conversions under a consistently paired name, with no change in behaviour. Listing files must still be found, written and resolved exactly as before.

Wave linking reads and writes the `.lst` listing in the game's wave folder. Right now it gets `PathFromUtf8`, `Utf8FromPath` and `TitleOfPath` from one document-layer header. The two conversion functions are thin wrappers over `u8string`, so paths held as UTF-8 strings in settings and in `WaveFile` round-trip through `fs::path`. They have nothing to do with mission documents. They are a file-system boundary concern, and keeping them in the document layer makes any lower layer that needs them depend upward.

I am moving the conversions into a platform header. The document header keeps only the path-title logic and becomes a path-title header. The reverse conversion gets the name `PathToUtf8`, so it reads as the mirror of `PathFromUtf8`. I could keep `Utf8FromPath` as an alias, but that leaves two spellings for the same thing. I would rather rename every caller now, while the number of callers is small.

In this file that means including both the path-title and platform headers. Every `Utf8FromPath` call becomes `PathToUtf8`. That covers:
- building the listing name from `TitleOfPath` in both read and write,
- storing the resolved listing line into `message->WaveFile`,
- forming `rootText` for the in-folder comparison,
- the `claimedByAnother` loop over candidate targets,
- `targetText`.

Nothing else changes. The CR stripping, Win1252 decoding, the `train\dummy.wav` check and the numbered `_n` suffixes are all untouched. The edge cases I care about are non-ASCII names and a root that does not end in a backslash. Both depend only on the conversion being byte-identical, and it is, because the body moves unchanged.

Other users of the old header need a look too. The mission-folder code needs only the platform header. The wave-linking test needs both headers and the renamed calls, including the `XVT` setting it builds from the temp folder. Any remaining includes of the old header name must be found, or the build breaks. The existing tests should keep passing unchanged apart from the rename: listed files resolved to full paths, short listings leaving blanks, the dummy warning shown once, and saving copying outside files into the mission folder while leaving inside ones in place. Those are what show this is a move and not a behaviour change.